The pack-tool tests spell out how to find the tool in every place they run it, by gluing the build directory onto "/reefpack". The fixture's argument builder also sprawls over more than twenty lines, one argument per line, and the two default skin paths are rebuilt inline wherever they are needed. This makes the tests hard to read and means any change to how test binaries are located has to be repeated at each call. The tests should find the tool the same way other tool tests do, read compactly, and keep exactly the same arguments and checks.

Today the `Inputs` fixture writes a clownfish model and five plain TGA skins into a temp dir. `Args` builds a `reefpack pack` command line. It starts with `BinDir() + "/reefpack"`, passes `dir / "a.tga"` and `dir / "b.tga"` as skins, and adds fixed name, water, speed, turn and frame options. Each test that runs `inspect`, `validate` or `list`, or a bare `pack`, repeats the `BinDir() + "/reefpack"` concatenation. The formatter spreads `Args` over one argument per line because the list is too long for one line.

What I want is one place that knows where a built program lives. Every run site should just say which program it wants. I'll route them through `Program("reefpack")`, which probably lives in the shared test support. I still need to check that it resolves to the same binary as `BinDir() + "/reefpack"` did. The alternative would be a local helper or constant in this file. That keeps the path logic private to these tests, and the point is for tool tests to share it. The surrounding test files are being tidied the same way, for example by leaning on a shared PNG writer instead of a local extern.

For the fixture, I'll give the two default skins named members, `skinA` and `skinB`, next to `model`. Then `Args` and `RefusesWhatWouldNotLoad` can use `in.skinA` instead of rebuilding the path. I'll split `Args` into the program, subcommand, model and skins first, then one `insert` of the fixed option pairs and `out`. That lets the formatter pack them onto a few lines. The skin table moves out of the range-for header into a named `const` array of tuples. It reads the same but no longer forces the awkward wrapping of a typed first element in a braced list.

The main edge case is `args.at(19) = "9"` in `RefusesWhatWouldNotLoad`. It relies on the exact position of the rest-frames value. The order has to stay identical: program, `pack`, `--model`, model, two `--skin` pairs, then `--name`, `--water`, `--speed`, `--turn`, `--swim-frames` and `--rest-frames` with their values. That puts "8" at index 19 as before. `skinA` and `skinB` are default member initializers declared after `dir`, so they are built from an initialized `dir`, just like `model`. They must also be the same files the constructor writes, which are "a.tga" and "b.tga". The `v == 20` test that picks which skin is written with the other flag must keep pointing at b.tga, and it does because the table values are unchanged.

Nothing else in the tests should move. `validate` still expects exit 1 with "ok" for the good archive and "FAILED" for each damaged one. `inspect` on text still exits 1. `list` still writes the property list, and the round-trip expectations stay as they are. If `Program` has no entry for reefpack yet, or resolves differently, the support code needs a look. Otherwise every run here would fail to launch.

The tests themselves are what pin this down. The round trip should still pack and inspect with the same "swim cycle: frames 2 to 16" and "rest cycle: frames 17 to 25" text. Overriding index 19 should still give exit 0. The bare pack without frame options should still exit 2 and mention "--swim-frames". If any of these shift, the argument order or the program lookup has drifted.